Each fuzz target that feeds its input through a file carries its own copy of the scratch-file code: picking /dev/shm or the temp directory, a per-process name, writing each input, and cleanup at exit. These copies should be merged into one shared place, so targets stop drifting apart.

The config target builds a static path once, under /dev/shm when that directory exists and otherwise under the temp directory, named "mero-fuzz-" plus the pid plus ".conf". Every run it opens that path with fopen, writes the input bytes and closes it. A RemoveAtExit object deletes the file at exit. The ini target holds the same code with ".ini", and it also removes a ".new" file that a save writes beside the scratch file. The two copies have already drifted apart on that point.

I plan to move this into the shared fuzz support header as a ScratchFile class built from an extension. Its constructor makes the path, Write stores the bytes, and its destructor removes both the file and its ".new" neighbour. Removing a ".new" file that was never created does no harm, so one class can serve both targets. Copying is deleted, so only one object owns the removal. Each target then holds one const instance and takes the path by reference. A test should check that the file comes out byte for byte and that both files are gone once the process exits.